When something from outside the app would close the affiliate edit page, such as a link opened while the app is running, any affiliate ID the user typed but has not saved is lost silently. The page should report unsaved input, so that closing it asks first.

Right now AffiliateEditScreen seeds its TextController with the code extracted from tavrel's affiliate link. The original value is never kept, so the page has nothing to compare the current text against. The base ui::Page now gains a virtual hasUnsavedInput(), false by default, which the code that closes pages uses to decide whether to ask first. I have to override it here, and I want it true only when the ID really differs from what the screen opened with. Checking whether the field is non-empty, the way the ticket screens do, would be wrong here because the field usually starts filled in. So I store the extracted code in m_opened, build the controller from it, and compare m_id->text() against it exactly. Trailing whitespace therefore counts as a change.

I also need to declare the override and the new member in the header. There is an open question: after _save() succeeds, should m_opened be updated the way KvmSshKeysScreen updates m_saved? That depends on whether the screen stays open after saving, and I still need to check that. Tests should pin three things: a freshly opened screen reports false, editing the ID reports true, and typing the original value back reports false again.